When a restore or a compaction of the database fails, the message box only says that the old database stays in use. The reason is hidden behind the details button. The main message should also state briefly what went wrong, so the user sees the cause straight away.

At the moment, TfrManutenzioneDB::restore and compatta call MessaggioConDettagli with a fixed sentence as the text and pass the whole `errore` string only as the details. This only happens when the call failed and the error is not ManutenzioneDatabase::kInUso. The maintenance layer now builds more telling errors, such as a restored database that will not open or one that fails the check against the backup's rows. These errors usually begin with a one-line summary, followed by driver output or lists. That first line is what the user needs to see.

I keep the fixed sentence and add a newline plus `errore.section('\n', 0, 0)`, which takes the text up to the first line break. The full text still goes into the details, so nothing is lost. If the error is a single line, section returns all of it. If it is empty, an empty line follows the sentence, which does no harm. A test should check that only the first line of a multi-line error reaches the main text and that the details still carry the complete string.